When the data folder path is wrong or missing, the Positional Training Camp quietly finds no camp files and, with computer training allowed, trains every team by computer. The FA Mini-Camp reports a missing FA file instead of a missing folder. Both runs should stop and name the missing folder before changing anything.

In runPtc, after the backups are made and the status is set, the run opens the player file and then, if session.options.computer is set, creates the handled flags. It then looks for camp files in the data folder. campFiles already reports a missing data folder once, but it only returns an empty list, so the run goes on. Every team then looks unhandled, and computer training covers them all: one mistyped folder rewrites every roster. runFa has a milder version of the same problem. The missing folder probably comes out as a missing FA file, which sends the user looking for the wrong fix.

I put one CampRun::requireDataFolder check in each run, after makeBackups and right before openPlayerFile. The ITC run gets the same check. This is cleaner than making campFiles stop the run, because an empty but existing folder is a legitimate case. The check calls stop with the folder path and returns false, so each run returns RunResult::Stopped before anything is written. Tests should cover a nonexistent folder for PTC with computer training on, where no player is changed and the message names the folder. They should also cover FA, where the folder message appears rather than the FA-file message.